The tool palette stores the warp shape, warp action and drawing tool as bare integers, and it switches pages on raw numbers. A reader has to know that 5 means smudge or eraser and 0 means no shape. These settings should carry names that say what they mean, so that an invalid value cannot slip in and tests read clearly.

Today chooseShape, chooseWarpAction, chooseSwirl and chooseDrawingTool take int codes. The click handlers pass literals, and TabbedNotebook1Change switches on case 0 to 3. The meanings live only in my head. Shape is 1 spherical, 2 vertical, 3 horizontal, 0 none. Warp is 1 expand, 2 shrink, 3 and 4 the two swirls, 5 smudge. The drawing tools are 1 line, 2 pen, 3 the unlabelled SpeedButton13 tool, 4 curve, 5 eraser. Comments or named int constants would help readers but would still let any int through, so I'm using scoped enums: Shape, Warp, DrawTool, and a Page enum for the page switch. The state fields WarpShape, WarpAction and DrawingTool have to change type as well. Their readers elsewhere, such as the stretch dispatch in the work area, need a look.

In the header the four helper signatures take the enums. I'm also replacing layerChanged with replaceLayer, which takes a std::function producing a TBitmap32. Its caller supplies the new layer, and the helper redisplays it and records it as a single history entry. The tests should compare against enumerators: Warp::Smudge after the smudge button, Shape::Vertical from the radio button, and Shape::None, DrawTool::Line and Shape::Spherical across the tab changes.